Startup does work that the first screen doesn't need before the window and page appear. The autostart entry is written in BrowserMain before the engine settings are even filled, and the tray is set up during window creation. Both should happen only after the page load has started, so the splash and the web process don't wait on them.

Today BrowserMain calls PlaceAutostartEntry right after the instance check, before the engine settings are filled and before the main window exists. The CMainWindowProc constructor ends by calling TrayControl_Setup. That constructor creates the browser directly in one branch of a conditional. In the other branch, which probably belongs to "show-on-launch", creation is pushed past the first frame. In that deferred branch, the tray setup comes ahead of the point where the page starts loading.

The right anchor is the end of CreateBrowser, just after StartLoad. I will give the constructor a std::function for deferred start work, with an empty default so other callers keep compiling. I'll run it together with the tray setup from a helper. The helper clears the stored callable with std::exchange, so the work can run at most once even if CreateBrowser is reached again. I choose a callback over having the window proc call PlaceAutostartEntry itself, because that keeps autostart policy in main.

Edge cases: a start failure or a browser that is never created means the deferred work doesn't run. I still need to check whether that is acceptable. A test should confirm that the tray and the autostart call happen exactly once, and only after StartLoad.